The capture list shows wrong port numbers for some IPv4 TCP and UDP frames. When a frame's header-length field says the IPv4 header is shorter than the shortest valid header, or the frame is a later fragment of a split datagram, the bytes the list treats as ports are not ports. They are part of the IP header or the middle of the payload. Such frames should be left out of the list rather than shown with made-up ports. Genuine first fragments and ordinary unfragmented packets should still be listed as they are today.

Today listEntry checks that the captured length reaches kMinimumListedLength, that the protocol byte is TCP or UDP, and that the capture holds kPortsEnd plus headerLength. It computes headerLength as the low nibble of the byte at kIPv4Offset times four. Nothing stops that nibble from being below 5. Any value from 0 to 4 gives a headerLength under 20, so the "ports" are read from inside the IPv4 header itself. Nothing looks at the fragment field either. In a fragment after the first, the bytes right after the IP header are continuation payload, so the two port values are arbitrary data. In both cases the length test passes and a plausible but false entry is produced.

I want to reject both cases outright. Reassembling fragments is far beyond what a list of frames needs. Showing later fragments without ports would mean changing what a list entry holds. So I add a test that headerLength is at least 20. I also read the 16-bit field at offset 20 with the existing readUInt16 helper, mask off the three flag bits with 0x1FFF, and return nothing when the remaining fragment offset is non-zero. Masking matters here. Frames with the don't-fragment bit set, or with more-fragments set and offset zero (a first fragment), still carry real ports and must stay listed.

Reading two bytes at offset 20 needs no new length test. Those bytes end well below kMinimumListedLength, which has already been checked against caplen. That keeps the comment's promise that every read lies within the captured length, and I widen the comment to name the new rejection reasons. Tests should cover the following:
- An otherwise valid TCP frame with header-length nibbles 4 and 5: the first is dropped, the second is listed.
- A frame with a non-zero fragment offset: dropped.
- Frames with offset zero and the more-fragments or don't-fragment flag set: still listed with the correct ports.